In `--demo` mode every branch gets services, suppliers, products and a week of expenses, but no purchases. The supplier debts screen and the supplier figures are therefore empty, and nobody can see what they look like with real data. The demo should also seed purchases from the last few weeks: some fully paid, some paid in part, some unpaid, one bought on the market with no supplier, one later payment, and one return sent back against an unpaid purchase. Stock, debts and the cashbox must stay consistent with the ledger checks.

Today `seedBranch` creates services and products through the catalog functions and expenses through the expense functions. Suppliers are different: `insertSupplier` writes them straight into the `suppliers` table with a raw INSERT. Its comment says this is because suppliers belong to the purchasing resource. The ids of the products from `catalog::createProduct` are thrown away, and nothing touches purchases, supplier payments or returns. That is why the debts view has nothing to show.

Now that the purchasing domain has `suppliers::create`, `purchases::create`, `purchases::addPayment` and `supplier_returns::create`, I want the demo to go through those functions rather than add more raw SQL. Writing purchase rows by hand would mean keeping stock movements, cashbox entries, paid and returned amounts, and settlements in step by hand. The ledger is also gaining purchase invariant rules, so any drift would show up as violations. I therefore replace `insertSupplier` with `suppliers::create` as well, so supplier rows get whatever the domain sets, and I collect the product ids so purchases can refer to them.

The data lives in a small `kPurchases` table. Each entry holds days ago, a supplier index (-1 for the market), a product index, a quantity in milli-units and a paid percent. The paid amount is the total's minor units times the percent, divided by 100. Integer division can drop a fraction of a minor unit, which is acceptable for demo figures. The market purchase is paid at 100%, since a purchase without a supplier probably cannot leave a debt. I pick products that are not among the ones kept low, so the low-stock demo stays as it is.

After the loop come two follow-ups. First, a transfer of a quarter of the filters' total on the half-paid purchase, dated eight days ago so it falls after that purchase, sixteen days ago. That purchase still owes a quarter afterwards. Second, a return of two tyres (2000 milli) to supplier index 2, for product 20, at its buy price. This pairs with the unpaid purchase of 8000 milli twelve days ago, so the domain should settle the return against that purchase, and stock is enough to cover it. The return sets no date, so I rely on the domain's default, which still needs a look. The purchases at 0% and 25% stay unpaid or partly paid, so at least two supplier purchases still carry a debt even after the return and the extra payment.

Other things change with this. The header comment of the demo catalog should mention purchases, payments and the return. The demo test compared the number of expenses with the number of all cashbox entries, and supplier payments will probably add cashbox entries too. That comparison has to be limited to `source_type = 'expense'`.

The demo test should pin down, per branch: at least two purchases with a supplier where paid plus returned is less than the total, exactly one purchase with no supplier, and exactly one return settlement. The existing `EXPECT_LEDGER_CONSISTENT` then covers the new purchase invariants across all the seeded rows. I rename the test so it says purchases are part of what every branch gets.